The HTML outline export builds the whole page as a UTF-16 string and then converts every piece to UTF-8 at the end. For large outlines this means each piece of tens of megabytes exists twice, once as UTF-16 and once as UTF-8, and the text goes through an extra copy. The output has to stay byte-for-byte the same: the same markup, the same escaping, the same U+FFFD replacements and replacement counts, and the same placeholder for items with no label. It should just be written straight into UTF-8 without the intermediate string.

Today THtmlOutline::Write builds the head of the page as a QString. It appends the escaped title through TExportText::AppendXml and uses arg to pour kStyle into the style element. It then calls Contents for the navigation list and hands the page to TExportText::InPieces as page.toUtf8(). Each worker piece calls Items, which also returns a QString, and that is converted with toUtf8() before it is stored in piece.bytes. So every piece of body text is built in UTF-16 and then copied a second time into UTF-8. On a large outline that doubles the memory for each piece and adds a pass over all the text for nothing.

AppendXml now takes a QByteArray and writes UTF-8 runs directly, counting replacements as it goes, and the OPML writer already appends into piece.bytes. That means HTML is the other writer using AppendXml and still going through a QString. The fix is to make Contents, Items and the page buffer QByteArray throughout, so Items can return the bytes that go into piece.bytes as they are. The header declarations of Contents and Items have to change to QByteArray to match, and the header needs the QByteArray include. I could keep the QString functions and call AppendUtf8Replacing on the result, but that leaves the double buffer in place, which is the whole problem.

The literal markup is all ASCII, so plain C string literals appended to a QByteArray give the same bytes. The exceptions are the Japanese text: the nav's aria-label "目次" and kNoLabel "（無題）". Those literals have to be turned into UTF-8 explicitly. Building them with QStringLiteral(...).toUtf8() keeps them correct no matter how the compiler handles narrow string literals, at the cost of one conversion each, paid once for the nav and once when kNoLabel is set up. Id and HeadingTag become byte arrays built with QByteArray::number. The class attribute for levels deeper than kDeepestHeading is spelled out by concatenation instead of arg. kStyle is appended as it is, which assumes it is ASCII, since the old code read it with fromLatin1; I should check that it really is.

I need to watch the concatenation operators. Expressions like '<' + tag + " id=\"" start with a char and a QByteArray. That should resolve to QByteArray's operator+ overloads, and I should check that none of them falls back to pointer arithmetic. "</" + tag is fine for the same reason, because tag is already a QByteArray. Line breaks inside a text are still appended as a single '\n'. The replaced counters still flow through the same pointers, so the result's replacedBytes should not change. replacedAgain still throws away the count from Contents, so labels are not counted twice.

Edge cases to keep in mind are empty labels, which take kNoLabel only in the contents and leave the heading empty; labels with markup characters, controls or lone surrogates; supplementary characters that come as surrogate pairs; and levels above six.

A test should compare the full HTML output against an expected byte string for an outline that mixes levels deeper than six, an empty label, "&<>\"" in labels and text, a lone surrogate, and a non-BMP character. It should also check the replaced count, and check that the Japanese nav label and placeholder come out as valid UTF-8.